The message-passing comparison benchmarks only measure many producers feeding a single consumer. Every backend, Qt included, builds one sink and divides the flood budget across producers only. That leaves fan-out and many-to-many traffic unmeasured, and that is where queue contention and dispatcher behaviour differ most between libraries. The flood cases need to take a consumer count as well as a producer count. Each consumer should receive a checked, ordered share of the traffic from every producer, so that runs with several consumers stay comparable across all backends, and the Qt signal and posted-event variants are measured on the same terms.

In this Qt backend, Flood builds one Hosted consumer and one FloodCheck sized at FloodMessages(ctx) / producers. It creates one QtEndpoint emitter per producer, each joined to the consumer's endpoint with a queued connection. DriveFlood calls back with (p, seq). Depending on viaSignal, the callback either emits on emitters[p] or posts a QtBodyEvent to the single consumer. The shared driver and the other backends are moving to a FloodChecks collection built from (ctx, producers, consumers) and a send callback of (p, c, seq). This file has to follow, and RegisterQt's flood lambda must accept and forward the consumer count.

I build one Hosted sink per consumer, each with its own FloodCheck taken from checks[c]. The handler captures a FloodCheck pointer by value rather than capturing everything by reference. That way it stays valid for the sink's lifetime and does not depend on a loop variable. For the signal path, one emitter per producer cannot fan out: a single signal connected to every sink would deliver each message to all consumers. So I make one emitter per (producer, consumer) pair, connected only to that consumer's endpoint, and index it as p * consumers + c. A comment records that layout. The posted-event path needs no emitters; it just targets sinks[c]->endpoint. The sinks live in unique_ptrs so their addresses stay fixed while the vector grows, because the connections refer to them.

One edge case: each check is now sized FloodMessages(ctx) / (producers * consumers). With many producers and consumers, the per-pair count gets small and the integer division drops a remainder. Totals therefore vary slightly with the split, which is acceptable but worth keeping in mind when comparing numbers. Emitters are created on the calling thread, and each producer emits on its own emitter, so it probably stays the only emitter for that queue.

A test should run both Qt variants, with and without glib, at several consumer counts, including one consumer. It should confirm that every consumer's check sees exactly its expected total, in per-producer order. It should also confirm that no message reaches the wrong sink; that is the failure mode a shared emitter would show.